When an invoice is saved with tax switched off and then reopened for editing, it should come back with tax still off. Its total should not change. The tax switch should stay enabled so the user can turn tax on again and have it recalculated.

The editor tests already cover saving, turning invoices into quotes, and balances. Nothing pins down how the tax choice survives a save and reopen. The likely risk is that the editor, when built from a stored record, derives its tax state from the line items or the company defaults instead of from what was saved. A taxable line marked "Y" could then make tax reappear on reopen, silently changing the invoice total. I want a regression test that builds that exact case: one taxable row of 100.00, tax switched off, and tax confirmed as zero before saving.

After reopening with editorFor, the test should check that taxOn() is false. It should also check that taxSwitch() is still On rather than disabled, so the user can tick it again, and that the total is exactly 10000 in minor units. Last, it turns tax back on and expects 700, so the rate is still applied to the taxable line. If the editor's load path fails any of these checks, I'll fix how it restores the tax flag. That part still needs a look.